When reading an NF-e XML, the reader does not keep track of whether the ISTot group exists inside total. An absent group and one holding a zero vIS end up looking the same. Callers need that distinction so they can tell whether the group was actually sent, for example when writing the document back out.

Right now Ler_total looks up ISTot with Filho. If the node exists, it fills T.ISTot.vIS from ValorDecimal, and otherwise it leaves the struct alone. No flag is set anywhere, so after reading, a note without ISTot cannot be told apart from one with ISTot and vIS of zero. Optional groups from the tax reform need that information. The ISTot struct is getting a Presenca member, and a helper, GrupoRegistrado, looks up the child and records whether it was found. I want to use that helper in place of Filho instead of writing a separate assignment next to the lookup. It keeps the same if-with-initializer form, and the pattern can be reused for other optional groups such as IBSCBSTot later.

I still need to check that GrupoRegistrado returns the node pointer just as Filho does, and that it sets Presenca to false when the group is missing. Presenca probably needs a default value in the struct as well. Any writer or comparison code that currently infers presence from vIS should probably switch to checking the flag. Tests should cover three cases: ISTot absent, ISTot present with vIS of zero, and ISTot present with a nonzero value. Each case should check both Presenca and vIS.